On a busy shared channel, an adaptive T1 times out and polls needlessly. It counts the time other stations spend transmitting, and it cannot separate the air time of our own frames from real turnaround delay. When a channel bit rate is configured, T1 should allow for both. That way links stop retrying just because the channel was occupied or slow.

Today CurrentT1 is fixed, or twice the smoothed round trip with a backoff added per poll. SampleRoundTrip takes the whole elapsed time since StartT1 as its sample. Two things inflate that sample and misread it: frames from other stations that held the channel, and at a low bit rate, the air time of our own frames. Once a rate is known I want CurrentT1 to charge the air time of the frames in flight once and double only the remainder. So the sample must subtract the acked octets' air time, clamped at zero. OctetRoundTrip still takes the full round trip.

The header declares HoldT1ForOtherStation(layer, link, octets). The dispatcher calls it for every port-0 frame that is not of the link's connection, before the address check. It adds that frame's air time to T1Held, capped at T1's running time. The cap matters because several frames taken from one read arrive together after their air time has already passed. It is also a no-op when T1 is not running. StartT1 resets the hold, and T1Elapsed subtracts it. Tests should pin down three things: a foreign frame delays the timeout, the hold never exceeds elapsed time, and the sample excludes the acked air time.